The sequence shrinker can only cut down a whole scenario, because it plays each attempt through SequenceSession itself. It should be able to shrink any list of steps against a caller-supplied check of whether the rule still breaks. The random-sequences test should still report the shrunk scenario and the number of plays.

Today the shrinker holds a rule and a set of tolerated rules, and its private Breaks copies the scenario, swaps in candidate steps, plays it with SequenceSession::Play, and keeps the steps up to brokenAt. After delta debugging, Shrink plays once more and drops the steps that did not run. That ties the algorithm to scenarios. I want the core to take a callback that returns the index after which the rule broke, or nothing. A static Scenario helper then keeps the old scenario behaviour: it builds that callback from Play and does the passed-over-step trimming.

The callback could return an index past the end of the steps, so the copy loop must also stop at steps.size(). The tried count has to include the final play and the check without the passed-over steps. I count two extras for those even when the second check is skipped, and it is worth seeing whether that miscount is acceptable. The test call site switches to Scenario and takes the count through an out-parameter. A test should pin down that a shrunk scenario still breaks the same rule, and that steps which do not break the rule come back unchanged.